The cipher interface only transforms data in place, so decrypting a memory stream first copies every chunk into a scratch buffer and only then decrypts it. That copy costs several per cent of decryption time. Ciphers should instead read from one buffer and write to another, or transform in place.

Today TQorCipher's EncryptCBC, DecryptCBC and CryptTail take a single buffer and work in place. CryptStreamWith therefore has to ReadBuffer each chunk into its local buffer before transforming it. When the source is a plain TMemoryStream, its bytes already sit in memory, so that copy is wasted work. I am changing all three virtuals to take a const input pointer and a separate output pointer, allowing the same buffer or distinct ones. Blowfish can pass the input straight to gcry_cipher_encrypt and gcry_cipher_decrypt. Its tail becomes AOut[i] = AIn[i] ^ pad[i].

Every override has to follow the new signatures, including this test-only counting cipher. It ignores the data and only tallies FullBytes, TailBytes and TailCalls, so its bodies keep the same counting and only the parameter lists change. The existing in-place tests pass the same pointer twice. A new test should encrypt from a separate source buffer and check that the output matches the in-place result byte for byte, including a five-byte tail.